The lid-closed tab offers a prominent "Set up" button even when setting up the helper cannot work. This happens when the helper is missing from the installation, when the copy is not the system-wide package (run from the build folder or from a user's own prefix), or when pkexec is absent. The user clicks the button and it fails. In those cases the tab should show no button at all. The status line should name the one thing that would help, for example installing the package system-wide and starting that copy, or installing pkexec.

Right now the tab's tests expect every status to come with a button. For an unavailable status, such as "The helper is missing from this installation", the tab still shows a prominent "Set up". The helper client works out the status afresh from the files on every read. Its not-bundled reason currently reads as an instruction ending in "approve the helper in the password prompt". That wording implies a prompt the copy will never reach. pkexec is checked only after the user clicks, through pkexecMissingReason. So the interface promises an action that the status already knows cannot succeed.

I want the reasons to carry the fix. HelperClient gets a rewritten notBundledReason and a new pkexecNeededReason, each stating exactly what helps. The tab then treats any unavailable status as having no button. I could map each reason to its own button label, but no button can fix any of these cases, so hiding the button is the honest choice. The status line, "Status: " plus the reason, already tells the user what to do. pkexecMissingReason stays for the case where pkexec disappears after "Set up" was offered.

Some edge cases matter. A copy that is registered but not bundled, or that is registered with pkexec since removed, must still read as enabled or as the bundled-copy reason, depending on what the helper client decides. Those cases are in the helper client's own tests. The onboarding lid step has to follow the same rule: a disabled "Turn on", with the reason as its detail, which comes back once the state becomes notInstalled.

In the tab's test, I extend the status table so a null button means "no button expected". The test then asserts that helperButton's visibility matches, and skips the label and prominence checks when the button is null. I add rows for notBundledReason and pkexecNeededReason with their full status lines. The missing-helper row switches to no button. I also add a render scene for the not-system-wide state, so the look of the button-less tab is captured next to the existing scenes.